The update check replaces dbase.enc and AIG-regcodes.enc with whatever the download site returns under status 200, even if that is a login page or a file cut short. The next start-up then cannot read its data. A downloaded data file should be refused, and the old one kept, unless the start-up could actually read it. Separately, the decryption failure log line should say which of the two data files failed.

Today gf_streamDecrypt logs "gf_streamDecrypt exception: {what}" and nothing more. A user with both dbase.enc and AIG-regcodes.enc cannot tell which one broke. I'll append ": {input}" to that line. The exception is when the text starts with "Could not open", because those texts already carry the path. The header comment has to say this, and the DataCrypto fault test should expect the file name on the end of the line.

For checking a download before it replaces the old file, I want one shared helper in this header. It decrypts the .enc whole, in memory, with the built-in key and loads it into a pugi::xml_document the way the start-up does. It returns an empty string on success, or a reason such as "Decryption failed" or "not XML: …". It logs nothing, so the caller decides what to tell the user. Only a forward declaration of pugi::xml_document goes in the header, to keep pugixml out of it. Each data file then adds its own content check on top: dbaseFileProblem runs gf_readDbaseDocument, and the regcodes check looks for a <livery> inside <AIG-regcodes>. The update-check tests need real encrypted fixtures. They should also cover garbage, cut-short and section-missing downloads, and confirm in each case that the old file and the stored version are kept.